Base64 decoding is written several times over the desktop app: in the update manifest reader, the minisign signature checks, the session token reader and the Convex value reader. Each copy calls libsodium directly, with small differences in strictness. One shared decoder would make these places behave the same and be easier to maintain.

Right now the manifest code turns the signature file's base64 into text by calling minisign::decode_base64. That function wraps sodium_base642bin with the original variant and fails unless the whole input is read. Session code has its own URL-safe, unpadded copy, and the Convex value reader has a third that passes no end pointer. Moving all of them onto one base64 module, where the caller names the alphabet, removes the duplicates and means minisign's header no longer exports a base64 helper meant for other callers. In this file that means including base64.hpp and asking for the standard alphabet. I also rename the parameter from base64 to text so it doesn't shadow the namespace.

The error message for a bad signature stays the same. What needs care is that the shared decoder stays strict in the ways the old copies were. It must refuse trailing junk, padding in the wrong place and non-zero trailing bits, for both the standard and url-safe alphabets. Tests on the shared module should pin each of those cases down. The existing manifest and minisign tests should still pass unchanged.